A CD-i CLUT file, like GIF and ILBM files, can carry many image headers, and each one gets its own pixel buffer checked only against the per-picture limit. A hostile file can then make the reader clear gigabytes, one picture after another. Cap the total pixel memory a single file may use.

In ReadCdiClut, each pixel chunk calls AllocBytes(bytes, maxPictureBytes). That caps each buffer on its own, but nothing counts across the loop. So a file that repeats headers with large claimed sizes makes us allocate and zero up to the limit again and again. I want one budget object per file, built before the chunk loop, that lets each buffer go up to the limit and all of them together up to twice that. The GIF and ILBM readers get the same treatment so the rule is the same everywhere. A shared class is better than repeating a running counter in every reader.

The failure path stays as it is: a refused allocation reports MemoryImage with the byte count and skips the chunk. Only successful allocations should use up the budget. A test should show that repeated large chunks stop at the budget with a single error, while pixels that were already read remain.